Pressing Ctrl+C on the chart copies the shown step's values only while the data box is open. With the box closed, the keystroke does nothing, so anyone who wants one step's numbers has to open the box first. The chart should copy the shown step's entries, one per line, whether the box is open or not. Text controls must keep their normal copy behaviour when the box is closed. The data box tests also need to follow the app's new layout, where a viewer object owns the window and the data box, and the viewer can be ended and started again.

Today the data box test builds a `Tmain_Form` directly and reaches everything through it. It uses `form->dataBox()`, the `form->setStepSourceLookup` and `form->setShownStep` forwarders, and `form->chartMenu()`. To check the remembered place, it resets the unique pointer and constructs and shows a fresh form by hand. The copy test expects a Ctrl+C on the focused chart with the box closed to leave the clipboard at "before", and only expects the entries once F3 has opened it.

The app is now split into folders: databox, following, widgets, window, review and shell. A viewer object owns the main window. The fixture builds it from services that carry a pictures folder, and `form` becomes a plain pointer to `viewer->window()`. The data box widget is now `DataBoxWidget`, reached through `viewer->dataBox().box()`. The chart menu also moves onto the viewer. So the includes, the type in `entriesOf` and `expectEntries`, and every `form->` access in this file have to change.

I set the step source lookup and the shown step on the widget itself rather than through forwarding methods on the window. The test then drives exactly the object whose entries it reads. For the remembered geometry I use the fixture's `restartViewer`, not a hand-built window. The viewer needs its services, and ending it is what writes the box's open state and place. Rebuilding it through the same path that `SetUp` uses keeps the two consistent.

The behaviour change is in the copy test. The shown step exists whether or not the box is visible; the box keeps tracking steps while closed. Refusing to copy in that state only forces an extra keystroke. So the closed case now asserts that the box really is closed and then expects the full entry text, tagged "closed". Before the open case I reset the clipboard to "before". Otherwise a correct result left over from the closed press would hide a failure in the open press, which is tagged "open".

The risk of copying without the box is taking over Ctrl+C in places that own it. I add a final step: close the box with F3 on the chart, focus `Edit45`, select its first four characters and press Ctrl+C. The clipboard must then hold "0059", the plain selected text. This pins down that a text control copies as text controls do once the box is closed. The earlier checks with the box open stay as they are: there, `Edit45` with its text deselected still copies the entries.

The other tests only follow the renames. Their behaviour stays the same: the box follows the mouse over the steps, it keeps the last step pointed at after the mouse leaves, and it shows nothing with an empty copy text once the stock's chart is cleared. It opens from F3 and from the "데이터" menu entry as a separate window titled "데이터". After a restart it comes back open at the geometry it was given. Between them, the tests should fix three things: copying from the chart in both box states, ordinary text copying with the box closed, and the open state and place surviving a viewer restart.